The UTF-8/UTF-16 text helpers live in the scanner's module. Code that has nothing to do with scanning has to reach into scanning to convert text. This includes the history file, the update answer and tests. The helpers should sit in a shared foundation that any module can use without taking a dependency on the scanner.

The history code in namespace history includes "scan/text.h" for only two things. It calls scan::fromUtf8 in addLine to turn the part after the tab into a u16string key. It calls scan::toUtf8 in formatHistory to write each key back out after its seconds and a tab. Nothing else here touches the scanner. The update answer code is in the same position, and it also pulls its product address from update/product_site.h. The conversions belong in a base layer, as base/text.h with namespace base, next to a base/product.h.

I could keep a forwarding header under scan, or add using-declarations. That would leave the dependency in place. So every caller names base:: directly, including the NTFS image tests, which call base::fileNameFromBytes. The pending-deletes test drops its using scan::fromUtf8. The behaviour of the conversions does not change, so the history read and write should round-trip exactly as before. A test should check that a non-ASCII key survives formatHistory followed by addLine.